Whenever a fresh overview arrives, the items list page throws away every row, header and divider and builds them all again, even when only a count or a timestamp has moved. That costs a rebuild on each update, and it loses whatever a row was holding: hover highlight, keyboard focus and the pin button's state. The list should instead keep the widgets it already has and update them to match the newest overview, adding, removing or reordering rows only where the set of items really changed. Each row's count, freshness badge, time, pin state and dimmed name should stay current.

Today `rebuildList` swaps `m_list` for a new widget tree from `rowsOf`, with `m_listCount` as the only memory of the last pass. `ItemRowView` fixes its records, last time and `m_hasRecords` at construction. It picks the name and count colour once, from whether there are records, and its time label is a local nobody keeps. So a row cannot take a new stat. The only way to show a change is to build it again, and that is the root of the churn.

I'll give `ItemRowView` a way to take a new stat, special flag and unavailable reason in its existing widgets. It needs to keep the time label as `m_time`, and a small `paintName` to reapply the dimmed or normal colour. The constructor builds empty labels and then runs the same update, so both paths go through one place; `m_records` and `m_hasRecords` get defaults because of that. On the list side, widgets live in maps keyed by what they stand for. A row's key is a kind plus an occurrence index, because kinds outside the catalog may repeat, and headers are keyed by title. Reconciling against those keys beats diffing by position: a shifted row keeps its identity instead of being repainted as another item. A single ordered vector drives placement in `m_listColumn`. Since colours are now set in place and not at creation, a palette change needs a `recolour` pass over the live rows and headers.

For edge cases: rows for kinds that vanish must be deleted, not just hidden. Counts going to or from zero must flip the name colour. Highlight must survive on rows that persist. A test should check that a row keeps the same widget across a refresh while its count, time and badge update. It should also check that removed kinds leave no widgets, that the order follows the new overview, and that repeated kinds get distinct rows.